On Windows, saving a document over the file it was opened from fails, or the document can no longer be read afterwards. Windows refuses to replace a file that is still open. Saving onto the document's own file should work on Windows just as it does on other platforms, and the document should stay readable after the save.

Today `pin()` opens the file and takes it out of the pool's LRU count, so it stays open for good. That works where an open handle keeps reading the old contents after a rename has replaced the file. Windows does not allow the replacement while the handle is open, so pinning is exactly what makes the save fail. On Windows I want `pin()` to read the whole file into memory, starting at offset 0. It then swaps in a `BufferInputSource` and restores the previous position and last offset, which drops the file handle. For that, `file_` has to become a plain `InputSource` pointer. The `!pinned_` guard stops a repeated pin from reading the file a second time.

Opening the file still needs a handle opened with sharing flags so a later rename is not blocked. So `open()` should build the `FileInputSource` from a handle returned by the `openForReading` helper, letting the source close it.

Large files cost memory on Windows, but only pinned documents pay that cost. A test should pin a source, replace its file through a rename, and check that reads still return the old bytes at the same offset.